Typing "+", "-" or a space in the overlay's text fields works today only because the incruster panel strips the volume and freeze shortcuts while the field has focus. Any other text entry, such as spin boxes, line edits or other panels, still triggers those commands. Main-window shortcuts should be resolved in one place that leaves keys to whatever text widget has focus, instead of each panel patching individual actions.

Today the keypad plus and minus shortcuts are assigned to acIncVolume and acDecVolume by hand in BuildDisplay. TIncrusterFrame's typing signal is connected to LiftTypingShortcuts, which clears those two shortcuts and the space bar on taFreezeCapture while the overlay text is edited, then puts them back. That is a special case tied to one frame and three hard-coded key sequences. Every other editor in the window still loses these keys, and the key values are repeated in two places that can drift apart.

I am moving key handling into a single dispatch: an eventFilter on TCaptureForm backed by a TKeyDispatch. When a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox has focus, typing keys stay with it. Keys that no main command takes fall through to a second list, by default the application manager's commands. Once that is done, LiftTypingShortcuts, its connect and the header declaration are no longer needed. The hand-set keypad shortcuts in BuildDisplay go too, because key ownership then comes from the command rows. I still need to check whether TIncrusterFrame's typing signal has any other listener. Tests should confirm that a space typed in an overlay field or a spin box inserts text without freezing, that keypad +/- change the volume when no editor has focus, and that keys with no main command reach the fallback list.